Applications ported onto this VCL-style library cannot use a month calendar or a date and time picker, because neither TMonthCalendar nor TDateTimePicker exists yet. Forms that pick a day or a time must therefore be rewritten by hand. Both controls are wanted, and they should behave as their Windows counterparts do: the same keyboard navigation, a date picker that drops a calendar down, and the same notifications arriving through the usual notify path, so that existing handlers keep working. Calendars should start the week on the user's locale's first day, even when the C library has that locale not installed.

The common-controls header already has a progress bar, collections, string lists and a page control with its tab sheets. Nothing in it deals with dates, and it does not include the date/time unit. I am adding two TCustomControl descendants that draw themselves: a month calendar, and a date/time picker that uses that calendar in its drop-down. Both hold a TDateTime, so the header needs rtl/DateTime.h. The picker's Date, SetDate, Time and SetTime accessors are inline and built on DateOf and TimeOf.

Ported code reacts to these controls through WM_NOTIFY, so I keep the Win32 notification codes and shapes. The calendar sends MCN_SELCHANGE and MCN_SELECT with an NMSELCHANGE. The picker sends DTN_DATETIMECHANGE, DTN_DROPDOWN, DTN_CLOSEUP and DTN_WMKEYDOWN. One difference from Windows: the payloads carry TDateTime rather than SYSTEMTIME, which keeps conversions out of every handler. The notifications go through CN_NOTIFY. The picker handles its own DTN_DATETIMECHANGE there by running Change, which fires OnChange. That way a subclass or a handler sees the notification first and the event after it, in a fixed order. DTN_WMKEYDOWN lets the handler rewrite st, and the picker takes the value afterwards, as the header comment promises.

The week's first day needs care. A natural choice is to ask the C library's locale, but test machines and minimal systems often have only a few locales installed, so the answer would vary. The locale unit already has a table of locale data. I let it register itself as the source for the user's first day of the week when it initialises, and unregister when it shuts down. The table's answer then wins, and -1 means the C library decides. TMonthCalendar keeps FirstDayOfWeek with dowLocaleDefault as the default. WeekStart resolves that to 0 for Monday through 6 for Sunday.

There are several edge cases to cover. Page Up and Page Down move by a month and keep the day, except that a shorter month clamps to its last day. Stepping a picker field wraps round its range, and a day past the new month's end becomes that month's last day. Typed year digits are partial until committed, so CommitTyped must run before leaving the field or closing. Any notification handler may free the control. For that reason UserSelect and UserChange return false in that case, and callers stop touching members afterwards. The drop-down has to close on Escape, on a press elsewhere and on DoExit. BeforeDestruction must close it too, so that the popup window is not left pointing at a dead picker. SetDate and SetDateTime are deliberately silent, because programmatic changes should not notify.

Outside the header, the implementation file needs the painting, the hit-testing (DayRect, DayAt, PrevRect, NextRect, ButtonRect), the TPickerMonthWindow popup, the message map entry for CN_NOTIFY, and class registration. I still have to check how the locale info unit exposes the first-day source, and which fields the locale table carries.

Tests should cover the following. The first locale test checks that de_DE and en_GB start on Monday while en_US and ja_JP start on Sunday, with the C library lacking those locales. For the calendar, tests should check MinimumSize, FirstShownDay and DayAt consistency, the arrow and page keys including month-end clamping, and that MCN_SELCHANGE arrives before MCN_SELECT on a click. For the picker, tests should check DisplayText per kind and format, field stepping with wrap, typed digits, and that DTN_DATETIMECHANGE arrives before OnChange. They should also check that a DTN_WMKEYDOWN handler's edited value is taken, that DTN_DROPDOWN and DTN_CLOSEUP come in pairs, and that Return and a click take the day while Escape leaves the value unchanged.